The path-length limit of 260 characters is defined separately in several places. The WordPad command lookup keeps its own private constant for the registry read buffer. It should use the project's shared path limit, so that every length check agrees on one value and cannot drift apart.

Right now GetWordPadPath checks the registry value against a file-local kReadBuffer of 260, which counts the terminating NUL. A value whose size is at or above that limit cannot be read, so the function returns an empty string, and launching fails the same way it would for a missing program. The folder walk has its own copy of 260 for path lengths, which is being switched to a shared kMaxPath. The buffer here is a path buffer too, so keeping a private copy only invites the two to disagree later. I'll drop the anonymous-namespace constant, compare against kMaxPath, and move the explanation about the path buffer into the comment at the check.

The comparison stays `>=`, so a value of kMaxPath−1 characters is still accepted and kMaxPath is rejected. Truncation at an embedded NUL is unchanged. I still need to confirm that kMaxPath is visible from this file's includes and that its value is 260; otherwise the accepted length quietly changes. A test should cover both sides of the boundary: a value one character short of kMaxPath returns the command, and one of exactly kMaxPath returns empty.